Chat page rendering today decodes user pictures, measures text and prepares stretched bubble pieces through process-wide helpers and a hidden global cache behind a mutex. That shared state should go. Caching should be owned by whoever renders a page, and passed in, so that separate renders share nothing and cache lifetimes are explicit. Rendered output must stay the same.

Right now drawAvatarAndName and drawPicture call userPicture directly. PageLayout::measure and placeVoice call measureChatText, and placePicture calls userPictureSize. drawStretchPiece takes the picture bytes and looks them up in a static StretchCache guarded by a QMutex, which it clears when it reaches 64 entries. I am moving all of this onto caches the caller owns. PageLayout takes a screen::RenderCaches reference and uses its textBoxes and userPictures members. That makes measure non-const. The drawing code reaches the caches through tools.caches, so drawPicture now needs the ItemTools.

The static cache becomes a StretchPieces object with the same clear-when-full rule and no mutex. Its get returns a reference into the hash, and a later insert or clear can invalidate that reference. So BubblePieces copies the result into its slot and does not hold the reference. Every drawStretchPiece caller now has to pass a StretchPieces, and those call sites still need checking.

The item-editor tests include user_pictures.h only to decode the built picture. They should decode it with resources::loadImageFromBytes instead. They still need to pin the 418 by 209 size and the opaque pixel at (416, 28) from the owner's right-side tail.